When the path-profile command cannot find height tiles, it quietly draws the path as if the ground were at sea level and reports a clearance that means nothing. This usually happens because the height folder is misconfigured. When a path only partly crosses missing tiles or voids, nothing tells the user that part of the profile, and any radio figures based on it, are guesswork. The tool should refuse to draw a path that has no height data at all. It should say where it looked and which tiles it wanted. If this is the first profile of the run, it should end the run. When only part of the path lacks data, it should draw the profile and say how much of the path that is, with a warning on the radio figures.

Right now ShowProfile builds a PathTiles and passes its height lookup to SampleProfile. It then prints the clearance and, when a frequency is set, the radio figures, then opens the view. A missing tile reads as 0 m, so a path with no tiles at all looks like a sea crossing. ShowProfile returns nothing. DistantSite works out kFatal or kNext from s.window_failure after the call. There is no way for the profile step to say "stop" for any other reason.

The cause is that the sampler only ever gets a height, never whether that height is real. PathTiles now counts the tiles it has read, records the tile names it looked for, keeps the folder, and can answer HasDataAt for the last position it asked about. SampleProfile takes an optional second callback and marks in no_data each sample without height data. NoDataLength_km then sums the stretch of path each flagged sample covers. The has_data callback relies on being called right after ground for the same point. SampleProfile calls ground(at) and then has_data(at), so that order has to hold.

I could test for "every sample flagged" in the profile itself, but TilesRead() == 0 is the clearer signal. It separates "the folder is wrong" from "this path crosses voids". It also lets me print NoHeightDataLine with the folder and tile names, matching what the map dialogue now prints when no tiles load. What happens next depends on s.profiles_drawn. If no profile has been drawn yet, the configuration is probably broken, so the step returns kFatal and the folder is not kept. Once profiles have been drawn, the folder has already worked, so only this path is off the tiles, and the step returns kNext. I still need to check where profiles_drawn gets incremented. It must count only profiles that were actually drawn, not paths that were refused.

To make this work, ShowProfile returns a LoopStep. The window_failure check moves inside it, at the end after ServeClicks, and DistantSite simply returns its result. When some of the path lacks data, the NoDataPathLine goes under the clearance line at kClearanceLineColumn. kNoDataRadioWarning goes after PrintRadioFigures, and only when radio figures are printed at all. A profile with full data prints exactly what it does today.

Tests should pin down the marking: a stretch with no data from 3 km to 5 km along a 10 km path marks samples 150 to 249, leaves samples 149 and 250 unmarked, and gives a length of 2.0 km. With complete data, no_data stays empty and the length is zero. The last sample counts for no stretch. The session-level behaviour, fatal on the first profile and next afterwards, is worth covering too if the console can be scripted.